The open/save dialogs and file lists mangle file names that are not plain ASCII. A name chosen in the Qt file dialog returns as Windows-1252 text rather than the file system's bytes. Characters outside that code page are lost, so the program may then open or create the wrong file. The initial folder and the preselected name passed to the dialog go through the same text conversion. Warnings such as "File not found" print the raw bytes. File names should round-trip to the file system unchanged and be shown readably wherever they appear as text.

Today TOpenDialog::Ask builds its QFileDialog with the caption, the initial directory and the preselected file name, all through forms_internal::ToQt. It reads the chosen name back through FromQt. Those two helpers treat their input as Windows-1252 text and convert it to and from Unicode. That is correct for captions but wrong for file names. FInitialDir and FFileName hold the file system's bytes, which are probably UTF-8 on this platform. Reading them as Windows-1252 turns a "ü" into two odd characters in the dialog. Going the other way, FromQt squeezes the selected name into Windows-1252, so anything outside that code page cannot come back as the real name.

The fix is to give Qt a separate, lossless conversion for paths. That conversion sits next to ToQt/FromQt in forms_internal and is built on the path helpers that platform/base/paths.h provides, a UTF-16 round trip of the stored bytes. I am keeping it separate rather than changing ToQt, because ToQt/FromQt carry real Windows-1252 text for captions and labels. The caption passed to QFileDialog stays on ToQt. Only the initial directory, the selectFile argument and the selected file go through PathToQt/PathFromQt.

The other direction matters too. Acceptable puts File straight into its MessageBox texts: "Path does not exist", "File not found", "already exists", and "does not exist… create it?". The message box expects Windows-1252 text, so the raw bytes show up garbled. I convert once with PathToText into a local name and use it in all four messages. The file system checks, fs::is_regular_file and the parent_path test, still use the untouched File. The same split applies elsewhere. The caption in the curve form, the corrupt-file messages, the logic analyser caption and the overwrite prompt in the buffer fill all wrap the name in PathToText. The file and directory list boxes use PathToText in place of Utf8ToCp1252 for display, while FNames and FPaths keep the bytes.

There are some edge cases. Names whose characters fit Windows-1252, like "Süd", should display exactly, e.g. "S\xFCd.wav". Characters outside it, such as "日本語", show as question marks but still map back to the right stored path. A name with an invalid byte like \xFF must still list and resolve. Whether PathToQt preserves such bytes through Qt depends on how PathToUtf16 encodes them, and I need to check that in paths.h.

Tests should pin down two things through the dialog hook. First, answering a nonexistent "日本語.wvr" produces a "File not found" message that starts with PathToText of the full path. Second, a following "Grün.wvr" answer yields FileName equal to the real path. For the list boxes, each shown item should map back to its stored path, and a subdirectory "Töne" should display as "T\xF6ne" while GetItemPath still returns the real path.